The folder helpers take the entire program state just to look up three error texts. That ties a small filesystem utility to every part of that state and makes it hard to call or test on its own. They should need only the language texts and the messenger.

Today GetSpecialFolder and EnsureFolder take a const AppState&. The only use they make of it is state.F(section, index), which fetches the message texts for "Error #300" (7,20 and 7,21) and "Error #302" (7,22). So the header forward-declares AppState and the implementation includes the whole appstate header. As a result, anything that wants a user folder has to build a full state first. That state is being taken apart elsewhere: settings get their own struct, and units and the language files get explicit parameters. So I'll narrow these two functions to const LanguageTables& and use lang.at(7, n) for the texts. I could pass the three strings in directly, but that would move knowledge of the message numbers into every caller. Passing the table keeps the messages owned by this module and matches how the other helpers now take lang.

Behaviour should stay the same. An unknown number still returns "" with no message. A folder the system cannot name still returns "" after "Error #300". EnsureFolder still adds a trailing "/" before calling mkpath. The callers of both functions will need to pass state.lang, or whatever replaces it, and I still need to find and update them. A test should build a LanguageTables with the 7,20–22 slots filled and a recording Messenger. It should check that an unknown number gives an empty string with no message, and that a folder that cannot be created gives false plus "Error #302" with the table text.